The ping-pong and channel benchmarks give unstable results. A single run of the bare loop with large replies can differ from the next by up to 2.5x, depending on where the scheduler places its two threads. Comparing channel cost against the bare baseline across runs is therefore misleading. By default, one invocation should yield comparable, stable summary numbers, and users should still be able to override the settings from the command line.

Right now the file ends with BENCHMARK_MAIN(), so each benchmark runs once with the library defaults. A bare ping-pong measurement and a channel measurement can land in different scheduling conditions, and the ratio between them then means little. The fix is to run repetitions in random interleaved order, so that both sides see the same conditions, and to report only aggregates, so the medians can be compared within a single run. I could ask people to pass those flags by hand each time, but nobody will remember, so they should be the defaults.

To do that I replace the macro with my own main. It builds an argument vector of argv[0], then the three defaults (ten repetitions, random interleaving, aggregates only), then the user's arguments. Google Benchmark's flag parsing lets a later flag overwrite an earlier one, so command-line values win. The default strings sit in static char arrays because Initialize wants mutable char*. After Initialize I return 1 if ReportUnrecognizedArguments finds leftovers, then run the benchmarks and call Shutdown. The file probably needs <vector> included, which I should check. A test run should confirm that overriding --benchmark_repetitions on the command line takes effect.